Alerts and action sheets are left out of the shared phone look. The bar buttons and text fields take their colours, hairlines and font sizes from one central stylesheet, and a table of part tests pins each of those down. Dialogs are not part of that stylesheet and have no tests there. As a result, a change to the shared palette may not reach them, and drift in their panels, buttons, pressed state, destructive red or sheet title would go unnoticed. Alerts and sheets should draw from the same look, and the part tests should check each of their pieces.

Right now the part-look suite is one parameterised fixture. Each PartCase builds a widget inside a shown host window and then checks whichever of text colour, ground, top edge and font size it names. There are four cases: a bar button, a disabled bar button, a text field and a focused text field. The stylesheet is being extended with new parts for alert panels, alert texts, dialog buttons, destructive buttons, the three alert button positions, the sheet panel and the sheet title. It also gets a palette of alert and sheet constants, including the corner radius that the older look tests now read from PhoneLook rather than from AlertView. This suite needs cases that prove those rules actually land on the widgets.

I'll put the new cases into the existing table rather than writing separate tests. It already has a slot for each property I care about, and the case names read well in the output. For the alert, I'll build one with a title, a message, a cancel button and one other button, so two buttons sit side by side. The panel is found by the object name "alertPanel" and should be white. The title label is named "title" and should be black at the alert title size. buttonAtIndex(1) is the non-cancel button and should have tint text on white, the dialog hairline as its top edge, and the dialog button font size. For the pressed look, I'll call setDown(true) on buttonAtIndex(0) and expect the pressed grey. The lookups depend on the dialog code setting those object names, so I still need to check that.

For the sheet, I'll give it a title, a cancel button, a destructive button and one other button. The fixture host serves as the view it is shown in. buttonAtIndex(0) should be the destructive one, with red text on white. The panel named "sheetPanel" should have the grouped grey ground. The title is taken as the first QLabel under the sheet. That works only if the title is the only label there, or the first one found, and I should confirm this. The title should be the sheet title colour on white at the sheet title size. I'm leaving the alert message font size untested for now, since no case targets the message label.

The main edge case is lifetime. Alerts are top-level and ignore the host, and even the sheet outlives the case in the sense that it stays registered as visible. A dialog left open would bleed into the next case, or into other suites in the same binary. So the fixture gets a TearDown that walks ButtonDialog::visibleDialogs() and dismisses each with button index 0, without animation. After that it hands off to the InstantAnimations base TearDown. Dismissing before the base teardown matters, because it keeps the instant-animation state in force while the dialogs close.

Beyond this file, the stylesheet builder, the Part enum and PhoneLook all grow to match. The other look test moves to the new radius constant. The dialog widgets themselves presumably need to tag their panels, labels and buttons with the new parts and names so the rules can reach them, and that still needs a look.

These tests should pin down whichever of the ground, text, hairline and font size each dialog case names. The pressed state gets a case of its own, and the destructive colour is checked separately from the ordinary tint. Together these confirm that an alert or sheet built through the public constructors comes out in the shared phone look.